The device simulator cannot yet stand in for two awkward cases the configuration tool has to cope with. One is a device with fewer serial ports than its model has, including one with none at all. The other is a device that answers the tool with choice bytes beyond their option lists. Users want to set these per device from the command line, one device at a time and repeatable, with clear messages when a value is malformed. That way the tool's handling of such devices can be exercised without real hardware.

The simulator's command line already reads per-device faults such as --silent-after, --restart-after and --drop into FleetOptions. Nothing there yet lets a device deviate from its model's port count or send out-of-range choices. I am adding two repeatable options. --ports takes DEVICE:N, with N from 0 to 16, and is stored as a PortCount holding the device text and the count. --bad-choice takes DEVICE, and the device strings are kept in a list. DEVICE stays either a 1-based index or a MAC, matching the other options, so the text is stored unresolved. I am also widening the --drop help to say that it loses tool answers as well as monitor answers.

In the parser test, I extend ReadsEveryOption to pass --ports 3:0 and --bad-choice 4. The 0 matters because it is the lower bound and a real "no ports" case, so it must be accepted and not treated as missing. The test then checks that exactly one port count comes back with device "3" and ports 0, and that badChoices equals {"4"}. In the bad-values table, I add two refusals: 1:17 must fail with a message naming "0 to 16", and a bare "4" without a colon must fail with one mentioning "DEVICE:N". The fleet side still has to apply these options when it builds devices; a separate fleet test covers that.